When I drop a file that is not a zip archive onto the window, nothing happens and I'm not told why. I want the drop accepted, each such file left uncopied, and the status line to say that only zip archives can be added, naming the files. Any archives dropped alongside them should still be imported as before.

Today the window's drag handling only takes a copy when the dropped local files include archives. If there are none, the drop is refused at the drag stage and never reaches the delegate. AppDelegate handles only archivesDropped, feeding it to importArchives. So a text file dropped on the window silently goes nowhere. I want the window to also accept drops of non-archive local files and report them through a separate dropRefused signal. That keeps importArchives focused on archives, rather than having it filter and explain itself. In the delegate, refuseDrop builds the list of file names with QFileInfo::fileName and passes it to refuse with the message "Only zip archives can be added; not added: %1", the names joined by ", ".

A mixed drop should report the refused files and still import the archives. A test should drop a lone notes.txt, check that the status text reads exactly "Only zip archives can be added; not added: notes.txt", and check that the file does not appear in the source folder.